Copying an Access database reads every row of each table twice: once up front to catch damage, then again while writing. That slows the copy of large files. I want each row read only once. A damaged table should still fail the whole copy with the file's own error, and no target file should be left behind.

Right now OpenJetRows opens the table and then calls jet_->SkipRow until it runs out. That way a damaged table throws before any row is handed out, and a SELECT * relies on this so it fails cleanly. CopyDatabase calls OpenJetRows for every table before it writes anything, so each table is walked in full twice. I'll give OpenJetRows a readFirst flag that defaults to true, so SELECT * keeps its up-front check. The copy will pass false. Damage then shows up in NextJetRow partway through CopyTable, and the temporary target is probably discarded there. That needs a look.

There is one catch. The catch in CopyDatabase sets failedTable to the table's name. That is wrong when the failure is the Access file's own damage error, which should name the file the way opening it does. So CopyTable needs to report, through an out flag, that NextJetRow threw an EngineError, and in that case failedTable stays empty. The test should corrupt a data page's row count. It then checks that the copy fails with error 3049, that the message names the source path, that failedTable is empty, and that only the source is left in the folder.